The schema test that checks declared collations scans every stored CREATE statement with std::regex. That makes it the test suite's odd one out in a Qt-based codebase, and it rebuilds the pattern on each run. I want the check to use Qt's regular expression support instead. It must still be case-insensitive and still accept only NOCASE, RTRIM or BINARY.

Right now the test EveryViewAndTableReadsWithThePlainLibrary builds a local std::regex, COLLATE\s+"?(\w+) with icase. It walks each sql column from sqlite_master using std::sregex_iterator, upper-cases capture 1, and asserts the name is one of the three built-ins while counting declarations. I'll switch to QRegularExpression with CaseInsensitiveOption and make it a function-local static so it is compiled once. Then I'll iterate globalMatch over QString::fromStdString(row[1]) and take m.captured(1).toStdString() before passing it to upper(). This drops the <regex> include in favour of <QRegularExpression>.

Iterating the globalMatch result directly in a range-for needs a reasonably recent Qt, which is probably fine here. If it isn't, I'll fall back to hasNext/next. The pattern syntax is the same under PCRE, and \w still matches only ASCII word characters unless UseUnicodePropertiesOption is set. That doesn't matter for collation names. The existing assertions still pin down behaviour: every unquoted or double-quoted COLLATE name is validated.